A bathymetry grid whose depths do not fit the memory budget cannot be processed today. The whole depth array has to be allocated before any windowed write can happen. When the input is a regular file, large grids should still work: the depths stay in the file and are reread row by row when the window is written, so memory use stays within budget.

The unit layer can open a unit by name, read through a buffered stream and fill that buffer ahead. It cannot tell a caller where in the file the next byte comes from, and it cannot jump back to an earlier spot. To keep depths in the file, the row reader has to note each row's starting byte offset during the first pass. Later, a second descriptor on the same file has to seek to those offsets while the grid unit itself is closed. So this header needs three things. The first opens a unit read-only onto the file already open on another unit, through a dup'd descriptor with the same name. The second reports the logical input offset, returning -1 when the stream is not a regular file. The third seeks input to an offset.

Reopening by name would fail if the file had been renamed, and it would cost a path lookup. Duplicating the descriptor avoids both. A seek that lands inside the buffered bytes should only move the read position, because rereading nearby rows is the common case. A seek outside the buffer drops the buffer, and the next statement then starts as on a new record. Tests should check that the noted offsets agree between the statement-by-statement path and the threaded path. They should also cover seeks inside, at the edges of, and outside the buffer, and confirm that a windowed write from a grid kept in the file matches one from memory.